Recovering an interrupted install at app start currently means building an `UpdateInstaller` with no runner, no launcher and no helpers, only to call its `recover`. The app, the service and the tests should reach that recovery directly, without an installer they never use, so the app-start path stays simple to call and to test.

Today the crash-point test takes up a killed run by constructing `UpdateInstaller(nullptr, nullptr, nullptr, logger)` and calling `recover(paths_, running)`. The comment has to explain that there is no runner because the app's start never starts a program. The installer is only a vehicle for recovery here, and the null arguments are a hint that recovery does not belong inside it. I want recovery after an interrupted install to be a free function in its own header, `install/interrupted_install.h`. It would be called as `recoverAtStart(paths, runningVersion, logLine)` and would return the same optional judgement. The service and the installer-steps tests move to it too. The installer keeps its move, prune and exchange logic in a `steps_` member, which the steps tests reach directly.

In this test I swap the include and the call and trim the comment so it no longer mentions a runner. The assertions stay as they are. When a judgement comes back, the running version and the judged version are both "2.0", and the log lines are still collected. The test should keep proving that every kill point is taken up both by the next run and by the app's next start. The free function has to give the same judgement `recover` gave, including the case where no judgement is returned at all.